In the plan's top table, each line's three figures sit on one of four sub-rows, and a line leaves its own sub-row only when its figures would run into a figure to their left or a sum. The text-overlap rule is being tightened so that stacked figures that share some height and meet across now count as running into each other. Under that rule, lines a quarter module apart can no longer keep the stair they form on sub-rows lower than a figure. The stair should stay readable, and a figure that is moved should clear every figure whole.

Today TopTableRows keeps a line on its own sub-row when room.IsClear passes for all three of its cells. Otherwise it steps outward by level, up to three steps either way within levels 0 to 3, and takes the first sub-row that clears. If none clears, it stays on its own. The tightened CellsRunInto makes IsClear fail whenever two cells share any height and meet across, not only when they share a row. The sub-rows are lower than a figure, so neighbouring lines a quarter module apart always overlap a little in height. With IsClear alone, almost every line of such a stair would look blocked, get pushed off its sub-row, or fall back to its own row anyway.

So I am splitting the test in two. A line keeps its own sub-row when its figures are clear of those in their row, using the new IsClearInRow, which ignores cells sharing no more than a third of their height. That keeps the stair. When a line has to move, the move should be worth it, so the first search looks for the nearest sub-row clear of every figure whole. If no sub-row clears them whole, a second search takes the nearest one clear in its row. Only when that also fails does the line stay on its own sub-row. I am folding the search into a nearest(inRow) lambda that returns -1 on failure, which replaces the old chosen == own guards. Those guards also could not tell "found own" apart from "found nothing".

A test should pin down three cases. Lines a quarter module apart keep their own sub-rows as a stair. Lines a module apart with wide figures print one above the other with no shared height. A crowded case falls back to a sub-row clear only in its row. The comment above TopTableRows needs to describe this order.